The player's start-up time for a large first picture is known only as one total, so nobody can tell which phase eats the time. We want timestamps for the start's phases, up to the moment the first slide is actually on screen. Then a benchmark can break the start down and show where to speed it up.

The slide display's BlendSlide resets the slide's picture, builds a flush lambda, and hands the finished SlideBitmap to Blendings::BlendNr, which blends it onto image_'s canvas and flushes to the screen. Marks already go in at process start, toolkit start, package load, window creation and decode. The two endpoints still missing are here. Just before BlendNr the slide is fully drawn into memory, so I mark "slide drawn". Once BlendNr returns, the picture has reached the screen.

That last point should call Finish, not Mark. The benchmark reader counts a trace as complete only once it has seen the phase "slide on screen", so that text must match exactly. Later slides call BlendSlide again. Finish should probably end tracing so repeated slides add nothing, and that is worth checking in StartTrace. A test should pin that the trace ends with "slide on screen" and that "slide drawn" comes before it.